The readers' tests only ever run with the plain copied buffer. Input files are now about to be read through mapped windows when possible. The suite has to cover both ways of reading at sizes that stress boundaries, so that a token or line split across a window edge still reads correctly.

Today the testing-support header declares scenario helpers (`expect_scenario`, `scenario_test_name`, `meter`) but nothing about how a reader's input is buffered. ReadBuffer is gaining an `Access` choice, mapped when possible or copied, and a window rounded up to a page. TokenReader and LineReader will take that access next to the buffer size. Tests therefore need to name a pair of size and access and run each reader under several such pairs. So I'm adding a small `BufferSetup` struct, a `buffer_setups()` list, and a `describe()` that gives readable test names. All of this lives in the header, which now includes console.hpp for `ReadBuffer::Access`.

The list should hold three kinds of setup. Tiny copied buffers split every token and line at every byte. One-page mapped windows split long inputs at page edges, where the kept bytes are remapped. The third is the default setup that the programs actually use. A test should check that every setup reads identically. The implementations of these helpers still have to be written in the support source.